On a screen at 200 % the window's pictures look blurred. The drawn tabs, the command and Go buttons, the close and check marks, the placeholder area and the About picture are only made at the plain density, so Qt stretches them. Each picture should also be drawn at twice the density and shown sharply. It must still take exactly the same room in the layout as the plain drawing, so the window keeps its size and no control grows. The application icon should keep working at every density too.

Today every control picture in this file starts from a slice of the background. DrawTab, DrawCommandButton, DrawGoButton, DrawMark and DrawPlaceholder each take it with shownBackground.copy(place) and then paint on top in logical coordinates. This works only because the background has a device pixel ratio of 1. Once the shared drawing helpers make canvases at a chosen scale (NewCanvas multiplies the size and sets setDevicePixelRatio), the background holds twice the pixels. A plain copy(place) then picks a quarter-sized region at the wrong spot, even though the result keeps the source's ratio. So the cut has to be made through CutOut. It scales the rectangle by the source's ratio, aligns it, and stamps the ratio back on the part. Painting on that part with a QPainter keeps working in logical pixels, so none of the drawing code below the cut needs to change.

A second trap is in DrawGoButton's glow layer. It builds a soft canvas from image.size(). At scale 2 that is already in device pixels, and NewCanvas would double it again, giving a layer four times the area that is misaligned when painted back. Passing image.deviceIndependentSize().toSize() gives NewCanvas the logical size it expects. Blurred now reads the ratio and scales its box width, so the glow's softness stays the same in logical pixels.

The icon PNGs in DrawAllPictures are a different case. They are rendered at fixed pixel sizes of 256, 128, 64 and 48, and a "twice as dense" copy of an icon file makes no sense, since the icon has a file for each size instead. I only emit them when DrawingScale() is 1 and give an empty list otherwise, so the dense pass does not write duplicate or wrongly named icon files. I use a conditional initializer list here rather than an early continue or a separate branch. It keeps the loop body untouched.

I could instead have left copy() alone and drawn every picture in device pixels, with explicit scaling everywhere. But that spreads the ratio through all the geometry: the corner radius, the 0.5 offsets, the mark's centre at (5.0, 5.5). Working in logical pixels and letting the image's ratio carry the density confines the change to where pixels are cut or allocated. One edge case is toAlignedRect at odd sizes. The scale is an integer, so the rectangles stay exact. Another is the tab's width, which is one narrower when down; it is logical and scales cleanly.

A test should run at QT_SCALE_FACTOR 2. It should read every QPixmap property on the main window and the About form, and require a ratio of 2.0 and a pixel size exactly twice the device-independent size. It should also check that the window stays at 630×530 and pnl1_btnAdd at 170×28, so a dense picture never takes twice the room in the layout.